The routine that builds the main window's controls has grown into one long block. It creates the central widget, the whole search frame with its label, text box and buttons, the result list, the status frame, the outer column layout, the focus order and the default button. That makes it hard to read and risky to edit: a change to the search area means scrolling past unrelated status and focus code. I want the search frame's construction to stand on its own so the top-level build reads as a short outline. The window must look and behave exactly as it does today.

Right now `MainWindow::BuildControls` does everything in one pass. It creates `central_` and sets it as the central widget. It builds `frmSearch_` with `lblTitelSearch_` and a horizontal `search` layout that takes the buttons one by one with a one-character spacing between them. Then it calls `BuildList()`, builds `frmStatus_` around `stStatus_`, and stacks the three parts in a `QVBoxLayout` on `central_`. Finally it sets the tab order, turns off auto-default on the four push buttons and makes `cbDownloadFakesDB_` the default. The list already lives in its own `BuildList`, so the search frame is the odd one out.

The natural move is to copy what `BuildList` does. I will give the search frame a private member, `BuildSearchFrame`, declared right after `BuildControls` in the header with a short comment on what it builds. `BuildControls` then becomes a sequence: central widget, search frame, list, status frame, column layout, focus order, default button. I could instead pull the status frame or the focus setup out as well, but the status frame is only a few lines and the focus order depends on widgets from both the search frame and the list. So it reads best in the caller, where all the pieces come together.

Order matters. The column layout adds `frmSearch_`, `resultsView_` and `frmStatus_`, and `setTabOrder` and `SetDefaultButton` touch `cbDownloadFakesDB_`, `cbCheckFiles_`, `cbCheckAmule_`, `tbTitelSearch_` and `cbTitelSearch_`. Those buttons and the text box are probably created inside the search frame code, so `BuildSearchFrame` must run before any of that, and `BuildList` must run before `resultsView_` is used. I keep the current order: search frame first, then the list, then the status frame. `central_` also has to exist before `BuildSearchFrame` runs, because the group box is parented to it.

The extracted body stays the same: same object names, same parents, same spacing between the buttons. The member pointers are already fields, so nothing needs to be returned. The only new thing is the signature in the header. Nothing outside the class should call it, so it stays private.

There are few edge cases, since nothing in the behaviour changes. Still, the risk is real. If the outer layout line were left inside the helper, or the tab-order calls moved ahead of widget creation, Qt would warn or quietly drop the focus chain. I will check that no statement that refers to `frmStatus_` or `column` ends up inside the new member. I will also check that the helper's closing brace lands right after the button loop that fills `search`.

A test should pin down the visible result rather than the structure. The central widget's layout should hold `frmSearch`, the result view and `frmStatus` in that order, with the view taking the stretch. Tabbing should go from `cbDownloadFakesDB_` through `cbCheckFiles_`, `cbCheckAmule_`, `tbTitelSearch_` and `cbTitelSearch_` to the result view. None of the four buttons should be auto-default, and `cbDownloadFakesDB_` should be the default button. Looking the widgets up by object name confirms they are still parented where they were.